The three built-in libraries (bemfull/kelvin, bemdeep/mindlin, bemsurf/boussinesq_cerruti) are described separately in bemrun, bemrun-mpi and the Python module. Each tool has its own dispatch, its own run-summary printout and its own surface-kernel warning. The surface check matches on the string "boussinesq_cerruti3d", and its advice names bemdeep in literal text. The two command-line summaries have already drifted apart. I want the library facts kept in one place, the same summary layout and notes from both tools, and Python able to list the available libraries. Adding or renaming a library should then be a single edit.

Today bemrun-mpi includes the traits headers of all three libraries. Its dispatch switches on a bemrun_mpi::Library enum to call run<bem::KelvinTraits>, run<bem::MindlinTraits> or run<bem::BoussinesqCerrutiTraits>. Inside run, rank 0 asks surface_kernel_warning about Traits::routine and prints the unused-node note itself. It then prints the whole summary with a dozen printf calls. A local write_side_outputs template fills a RunSummary with the library name, Traits::routine, fator, call time and rigid body. bemrun does nearly the same with its own print_summary, which prints the library path, the entry name and an int degree-of-freedom count. The Python binding has a third if-chain on the solution names. Each consumer knows the libraries by strings or types, so they drift.

The fix I want is a shared registry of LibraryInfo records. Each record holds the solution name, library name, entry point, default fator, and whether the mesh must lie on the surface or below it. Two bridges go with it: library_of<Traits>() maps a type to its record, and visit_traits maps a record back to a type through a templated lambda taking std::type_identity<Traits>. With these, dispatch in the MPI tool collapses to one visit_traits call on *arguments.library. That means the arguments parsing has to hand back a registry record, or a pointer to one, instead of the old enum, and arguments.h needs reworking. I prefer a plain table plus a visitor over keeping a switch per tool. A switch would still need touching in three places for a new library.

The warning moves onto the record. It fires when library.surface_only() is true, and it names the buried-boundary library by looking for the entry whose mesh_lies is below_surface, rather than hard-coding bemdeep. print_mesh_notes takes the tool's prefix, so the stderr prefix stays "bemrun" or "bemrun-mpi" as before. The unused-node line goes into the same helper. fator_value should take the record too, both in load_checked_problem and in bemrun's call_library, so the default under opcao 2 comes from the registry.

For the summary, summary_of takes the options, mesh, record, a library label, fator and seconds. bemrun passes the library path as the label. The MPI tool passes options.library and sets library_note to " (built in)". The MPI-only facts become extra lines. The process grid goes into setup_lines and the peak memory into measured_lines. I mean print_summary to place setup lines before the call time and measured lines after it, so the MPI output keeps its current order. I build the summary before the rigid-body work and attach rigid_body only just before write_side_outputs, since the pointer must refer to the optional that outlives that call. The local write_side_outputs template and the VELDRA_VERSION fallback can go from this file. The define probably has no remaining use here, but I should confirm it is still defined where it is actually needed. print_checks also switches from Traits::routine to the record.

The edge cases are these. Only rank 0 prints, and non-root ranks return before the summary is built, as now. The snprintf buffer of 160 characters comfortably holds both MPI lines. Python must still reject an unknown solution, now by a null lookup from library_of_solution. A new libraries() binding exposes solution, library, entry point and default fator, so Python callers stop hard-coding them.

Tests should pin down several things. Every registry entry dispatches to a working run in both tools and in Python. The summary lines common to bemrun and bemrun-mpi print identically, with the MPI extras in the expected positions. The surface warning text names the entry point and the below-surface library. The opcao 2 default fator matches each record. Python's libraries() agrees with the registry.